The end-to-end program tests each carry their own copies of the shared helpers: an event-loop wait with a time-out, and the code that copies the shipped device file, DLL and panel image into a temporary program folder. The copies drift apart, and the tests include headers they no longer need. The helpers should live in one shared test folder header so every program-level test uses the same ones. The missing-project start-up test should go through the program's real entry point and check its exit code, since that is what a user sees.

This test file defines three helpers in its anonymous namespace, among them these two. WaitFor spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds or a QDeadlineTimer of 15000 ms runs out. ShipFiles copies "devices/QM-6.xml", "Factory.dll" and "pages/LedPanel.png" from TERVANA_RUNTIME_DIR into a TempDir, then sets the module-dir override and resets the database path. The shared harness source already has the same wait and a ShipProgramFiles that copies the same three files. So there are two versions of one thing, and the new RunningProgram fixture needs both helpers as well.

I'm moving the shared harness to ProgramFolder.h and renaming ShipProgramFiles to ShipFiles there, so the name matches the local one. Then I delete the local copies and include the shared header. I could have left this file alone, but then a later fix to the time-out or to the shipped file list would reach only some of the tests. Because the shared WaitFor takes timeoutMs as a parameter, the calls here, which rely on the default, need the header to declare the same default. I still need to check that, along with the claim that the shared ShipFiles does the module-dir override and ResetDatabasePathForTests just as the local one did. If it doesn't, the program would read the real folder.

The rest is include cleanup. TempDir.h now comes in through ProgramFolder.h. I no longer need QDeadlineTimer or functional once the wait is gone. Nothing here uses model/ChartSettings.h. CurrentSelection.h now lives under dialogs rather than shell, so that path has to follow. I should grep for other users of the old shell path and of ShipProgramFiles before building.

In the missing-project test, calling theApp.InitInstance and expecting false tests an internal step, not what the user actually runs. I switch it to theApp.Run with the same argument list and expect a non-zero result. The other checks stay in place: MainFrame() remains nullptr, and exactly one message box appears whose text contains the missing path. What I need to confirm is that Run returns non-zero on a failed start and does not enter an event loop when no frame exists. If it did, the test would hang instead of failing.

I'm also rewording one comment in the scan test. It says the tree "stays empty until" the scan report rebuilds it, but the test never checks that it is empty beforehand, and the class view now updates node text in place from monitoring reports. So I only state what the wait checks: the report rebuilds the tree, giving a root with three children. The expectations themselves don't change. The whole file should compile against the shared header and pass as before, and the missing-file test should now also confirm the exit code.